The spectral filter step walks its images with the first index outermost. The storage comment says the first index varies fastest, so this order strides across memory on every access. On full-size images that makes forming the filter gain and the noise image slower than it needs to be. Both loops should follow storage order. The listing output must not change: the "FORM_SPD_FILTER > 1" lines keep their first-index-major order and their running numbering, so existing listings still compare equal.

Today form_spd_filter loops i outer and j inner. At each point it computes exp(tempht) and exp(image) and their ratio. When the ratio exceeds one, it bumps ng and writes a list_line at once, then overwrites image(i, j) with the ratio. form_noise_image uses the same i-outer order to build frc1 and fic1 from 1 - hin. Each point's result depends only on that point, so the loop order changes nothing numerically. The only thing tied to the order is the report in form_spd_filter.

I swap both loops to j outer, i inner. For the report, I collect the points with ratio above one into a small vector during the pass. Each entry keeps i, j, the original image value, val1 and val2, because image(i, j) is overwritten within the same iteration. tempht is const, so it can be read again when printing. After the pass I sort by i, then j. That gives the old first-index-major sequence, and I number ng while printing.

The other option is to keep an i-major pass only for the report, or to scan twice. Either one costs the memory stride I am trying to remove. The collected list is usually short, so sorting it is cheap, and the pairs are unique, so stability does not matter. The strict comparison val > 1.0 stays as it is. A test should feed an image with several gains above one spread across different j for the same i and different i, and check that the listed lines, values and ng sequence match the old output byte for byte. It should also check that the resulting image and noise arrays are unchanged.